The parsing source file doesn't follow the project's brace-and-line style. Small helpers have their function bodies on the same line as the signature, and the escape-handling switch packs several statements onto each case line. It should be brought in line with the formatting style, with no change in behaviour.

Today IsBlank and IsDigit in the anonymous namespace are one-liners with their bodies inline. The switch in LineReader::ReadQuoted puts each case label, its append to out, and its break on one line. The default case throws ParseError for an unknown escape on the same line as its label. Nothing here is wrong logically. It's a layout issue that probably comes from the formatter expecting function bodies and case statements on their own lines. I'm reformatting only: each helper body goes on its own line, and each case statement gets its own line.

I'm not folding the escape handling into a lookup table or changing any logic. The goal is purely mechanical, so the mapping of quote, backslash, n and t must stay the same. The unknown-escape message and the missing-closing-quote message must stay identical too. Existing parser tests for quoted strings and escapes should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.